When a database file is built from layered inputs, lookups of an address do not work. The file counts as unsearchable unless an underlying database supplies its own find operation. Layered files should answer lookups for IPv4 and IPv6 addresses too, returning the range and location that hold the address.

Today database_file_searchable is true only when file->db exists and its ops->find is set. database_file_find checks that first, then hands IPv4 addresses to db->ops->find. A file that holds a LayerMap in file->layers therefore reports itself unsearchable and never finds anything. The layer map already keeps sorted segments per family along with a table of locations. So rather than build a full database from it just to search, I add a lookup that works on the map directly: binary search over the segments. It fills in the start and end of the range and the country and area texts.

Searchability becomes "has layers, or has a db with find". In database_file_find the layers branch goes first and clears the record the way the db branch does. It returns false where the address falls in a gap, past the last segment, or in a segment whose location is kEmptyLocation. That search only gives right answers after layer_map_commit, so I need to check that the file's layers are always committed before a find can run. Tests should cover an address at a segment's start and at its end, one in a gap, one in an empty-location range, and an IPv6 hit.